Screen size and work area are hard-coded. GetSystemMetrics, SystemParametersInfo's work area and GetDeviceCaps all report fixed constants no matter what monitor the SDL display runs on. Windows are therefore centred, maximised or clamped to a screen that doesn't exist, and can land off-screen or under the real taskbar. These queries should report the actual display's bounds and usable area, so windows stay inside what the user sees.

Right now ScreenRect returns a rectangle built from kScreenWidth and kScreenHeight. SPI_GETWORKAREA subtracts kTaskBarHeight from that, and SM_CYFULLSCREEN subtracts the taskbar and caption heights. HORZRES and VERTRES in GetDeviceCaps return the same constants. None of it knows about the real monitor. The SDL backend is the one place that does know, through SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. I'd rather not make the window and GDI code depend on SDL. So the backend publishes the metrics through a small host-screen interface: SetHostScreen takes the full bounds and the usable bounds, HostScreen reads the full bounds, and HostWorkArea reports whether a work area was provided. When Init has brought up the video subsystem, the SDL display calls a FollowScreen helper. Shutdown clears both values after SDL_QuitSubSystem, so later queries fall back to the defaults instead of stale numbers.

There are edge cases. If the display bounds query fails, I publish nothing. If only the usable-bounds query fails, I use the full bounds as the work area. SDL gives x, y, w and h, so I convert to right and bottom edges. When no work area was published, WorkArea keeps the old rule of subtracting kTaskBarHeight. SM_CXFULLSCREEN now takes its width from the work area, not the full screen. SM_CXSCREEN still returns right, which only equals the width when the origin is zero; display 0 usually sits at zero, but that is worth checking.

Tests should pin down several things. After SetHostScreen, GetSystemMetrics, SPI_GETWORKAREA and GetDeviceCaps must all reflect the given bounds. With no work area, the fallback must subtract kTaskBarHeight. Clearing the values must restore the defaults.